The fuzz seed corpus has no base file whose folder tree loops back on itself. A reader that follows child links without noticing a cycle could hang or overflow, and the fuzzers would only stumble on that by chance. I want a deliberately cyclic-tree base in the seeds for both the companion-base fuzzer and the directory-style seed writer. Then that path is exercised from the start.

Today the seed helpers build well-formed bases only. SeedManifests gives named manifests, and PackSeed turns each into bytes that the two seed writers store. Nothing in that set has a malformed tree, so cycle detection in the reader is never hit on purpose. Writing a new manifest can't give me a cycle, because the packer only emits sound trees. So I'll take the packed Nested() seed and patch bytes after packing. The header keeps RootFolderOffset at 268. The folder block starts with a count byte and a 4-byte key, so the first tree record sits at root + 5. A top-level folder's DocId is its block key, which is its offset. If I point that record's DocId and its ChildPos (at +8) at the root offset, the first folder's children lead straight back to the top-level block.

I need small little-endian ReadU32/WriteU32 helpers that use at(), so a layout mismatch throws instead of scribbling on memory. I'll declare the new function in the header with a comment about the cycle. I'll add a "cyclic-tree" entry to both seed writers, each with an empty companion slot. A test should confirm the reader stops on this input with an error rather than looping.